Many desktop applications don't open a second window of their own when launched on a document. They pass the file to an instance that is already running and exit at once. Today Lockmere takes that quick exit to mean the user is done, so it encrypts the file again while it is still open in the running editor. The open-file tracking should keep following the document to the instances of the same program that were running before the launch. It should also know the application's display name, so messages can name it instead of speaking generically.

Right now `DetachedApp` watches only the process that `StartDetachedApp` spawned. It knows that process by pid and by the start time read from its proc stat, so a reused pid is not mistaken for it. `XdgLauncher::Launch` starts `lp` for printing. For opening, it starts the desktop entry's program, possibly wrapped in a terminal with `-e`. Once that pid is gone, `Running` turns false and `LifetimeMs` gives a short lifetime. Nothing connects the document to the long-lived instance that actually received it. The launcher is also the only place that knows the application's display name, and it throws that away.

I want the spawned process to answer two more questions through the `AppProcess` interface. The first is `Name`. The second is `EarlierInstances`, which covers the case where the process ended at once: a watchable object covering the same program's processes that were already running. Both get harmless defaults in the base class, so other implementations need no change. The fake in the tests grows a name and an optional instance state, so the open-files logic can be driven without real processes. That logic then calls `Name()` for its messages.

To carry this information I pass a `LaunchedAs` into `StartDetachedApp`, with a default so existing callers still compile. It holds the name, an optional program identity and the launch time. When the name is empty, `StartDetachedApp` falls back to the program's file name. Print sets it to "lp" and gives no identity, so it never follows anything. Open uses the desktop entry's name and an identity built from the program, the args and the file by `IdentityOfCommand`. That helper and `ProcessesOf`/`ProcessGroup` come from the app-instances header. I still need to check exactly how they match a script run directly versus through `/bin/sh`.

Deciding what counts as "earlier" is the delicate part. Comparing wall-clock times against proc start ticks would mix clocks. So I take `TicksSinceBoot()` just before `startDetached`, and I prefer the launched process's own `startTime_`, which is on the same clock as the others. The launch ticks are only the fallback for when the child vanished before its stat could be read. The launched pid itself is excluded. Processes that start after it are excluded too, since they cannot be the receiver.

Matching by bare executable name would be simpler. But it would catch a different script that happens to look alike, and it would miss an instance run through an interpreter. Matching on identity avoids both. When there is no identity or no earlier process, `EarlierInstances` returns null so the caller falls back to today's behaviour. The group is named after the application too, so messages stay consistent after following a hand-over.

The test should use a script that stays running when given "serve" and exits at once otherwise. It starts one instance directly, one through sh, a different script of the same kind, and one more after the launch. The launched app should end quickly and report "Test" as its name. Its earlier instances should be running. They should stay running after the direct one is killed, and stop only when the sh-run one goes, which shows that the other script and the later start are ignored. A second launch with no earlier instance should give null.